When the POS has added its own NOT NULL columns without a default to tickets or ticketsdetalle, the program's strict sessions refuse every row. A lenient server would simply store its implicit value (0, '', first ENUM value, zero date). Rows should load the same way, through the loader and through INSERTs alike.

Today ReadColumnLimits asks information_schema only for the limits of the columns the program knows: the description length and charset, and the precision and scale of the amounts. The program inserts only its own columns. Because every session it opens is strict, a column the POS added as NOT NULL with no default makes the server refuse the row instead of filling it. I don't want to relax strict mode, since strictness is what catches values that get truncated. So I will read nullability, default and EXTRA in the same query and keep a fill, column plus SQL literal, for each column the program leaves out. Columns are skipped when the program writes them itself, when the column is the key, when EXTRA marks auto_increment or generated, virtual or persistent, and when the type has no implicit value. Those are left for the server's refusal to name. A new ImplicitDefault maps DATA_TYPE to a literal.

The fills travel through TableFacts into TicketStore. There each Target appends the fill columns and literals to its column list and to the end of every row, on both the loader and the INSERT paths. I'm adding ORDER BY ORDINAL_POSITION so the order of the fills is stable. A MariaDB test should add INT, ENUM, DATETIME, VARCHAR, DECIMAL, TEXT, DATE and TIME columns as NOT NULL, reconnect, and run both paths. It should check 0, 'abierto', the zero date and time, the empty string and 0.00, and that every ticket number is stored once and whole.